Some statements in the coding engine source, and in a few other files, do not match the project's formatter output. A call to BuildOutputNames is wrapped even though it fits on one line. The warning about an fvs file holding more event records than its header declares is broken up oddly. The ternary that builds the "outside the tree's value list" warning is also awkwardly wrapped. A formatter check over the tree should pass with no diffs, and behaviour must stay exactly the same.

The file has three spots that a clang-format style pass would lay out differently. In OutputNamesFor, the BuildOutputNames call that uses the labels, stem, and joinPath(folder, "_Teach.zrt") is split across two lines, but it fits within the column limit as a single line. In CodingEngine::code, the countMismatch warning pushes a long concatenation of info.path, *info.recordsHeld and *info.declaredEvents. Right now it is aligned under the opening parenthesis, with the first three fragments on one line and one fragment per line after that. The formatter would instead break after push_back( and pack the operands. The third spot is the per-label warning about qualifiers outside the tree's value list. There, the conditional on outside_[i][k] == 1 hangs its branches at an odd indent, and it reads better with the condition alone and each branch on its own line.

I am only re-laying out these expressions, not rewording them. The string fragments, operator order and which branch yields "1 event of" versus the count followed by " events of" must stay character-for-character the same. That matters because tests probably match on warning text. I'm not adding a custom format config or clang-format off markers. The goal is to match what the tool produces so future runs stay quiet.

Other files need the same treatment. That includes sorting includes alphabetically (sstream after optional, filesystem after cstdio), rewrapping a SourceRefusal message and a settingsOf call, dropping a stray blank line in the engine tests, and rewrapping an EXPECT_EQ. No test asserts on layout, so no new test is needed. The existing engine tests should pass unchanged, in particular those that compare warning strings and the CSV header. A run of the formatter in check mode should report nothing.